When the stored options word has both quick-search bits set (Alt and Ctrl+Alt), the options dialog shows the quick-search choice wrongly: both radio buttons in the group can end up ticked. In that case the dialog should show only Ctrl+Alt+letter, the default. When neither bit is set, it should still leave both unticked.

In SetCurSettingInComponents, auto-exclusivity is turned off on rbtAltLetter and rbtCtrlAltLetter. Each button is then ticked from its own bit, kOptionQuickSearchAlt and kOptionQuickSearchCtrlAlt. Turning exclusivity off is deliberate, so that a word holding neither bit leaves both unticked. With exclusivity off, though, a word holding both bits ticks both buttons, and they stay that way when exclusivity is turned back on. The dialog then shows a choice that cannot exist. Ctrl+Alt is the default, so it should win. I make the Alt button ticked only when the Alt bit is set and the Ctrl+Alt bit is not, and leave the Ctrl+Alt button as it is. This keeps the neither-bit case intact. Simply keeping exclusivity on would instead let whichever setChecked runs last silently win, and it would break the empty case. I also extend the comment to cover both cases.

A test should open the options dialog with a word that holds both bits and check that only rbtCtrlAltLetter is ticked. It should also cover each single bit and the neither-bit case. What the dialog writes back on OK for a both-bits word still needs a look, probably whichever button is ticked.